The purge tests no longer match the purge code. The purge header has moved, and the old per-batch callback is gone. In its place is a general progress callback that reports several stages. The two tests that act between batches need to keep acting only after a real batch, not on every report.

Separately, the five tests about which tasks a purge deletes repeat the same setup and checks. A new case takes too much copying. These cases should become one table of scenarios, checked uniformly, with no loss of coverage. String literals should follow the style the other tests now use.

Today the file includes system/purge_core.h. Five slots each build a database through makeDb with hand-written taskSql calls, run purge, and check their own subset of outcomes: agesAtTheLimit, yesterdayLateIsOneDayOld, limitZeroOrEmptyDeletesNothing, openNullStatusAndUndatedTasksStay and numbersBeyondSixteenBitsArePurged. Each checks slightly different things. Only some assert orphans are zero. Only one asserts skipped, and only some check that deleted tasks have zero rows. Two later tests hook PurgeOptions::afterBatch, which takes a qint64. One hook reopens task 7 and runs a competing purge. The other has a second connection take the write lock with BEGIN IMMEDIATE.

What forces the change is the purge API. It now lives in system/purge.h. Per-batch notification now comes through options.progress, which receives a ProgressReport carrying a stage. That callback probably fires at other stages as well, such as the start or the end of a run. If I just renamed the hook, the competing purge or the lock could fire before any batch has been deleted, and the tests would no longer describe "after the first batch". So both hooks return early unless batch.stage is ProgressReport::Stage::Step. The concurrent test keeps its `other` guard so the competing purge runs only once. The lock test keeps its autocommit check so BEGIN IMMEDIATE is issued once.

I can't avoid touching the file, so I also fold the five selection tests into whichTasksGo with a _data table. The obvious alternative is to keep the separate slots and only fix the include. That leaves the duplication and the uneven checks in place. Each row gives a limit, the tasks as a compact string, the numbers expected gone, and the expected skipped count, which defaults to zero. A task is written "number status days-back [time]". A "-" status means NULL, a "-" date means no date, and "?" means an unreadable date. One loop then asserts that nothing stopped the purge, that deleted equals the size of the expected list, and that skipped matches. It also checks that every task is gone exactly when listed, with 0 rows if gone and 8 otherwise, and that no orphans remain. The limit-zero rows now get orphan and skipped checks they lacked, and the at-the-limit row now checks that deleted tasks leave zero rows.

The edge cases have to survive the encoding. The times 00:00:01 and 23:59:59 at 30 and 31 days stay in the rows. The lowercase "a" status must stay a kept task, and only the unreadable date counts as skipped. Numbers such as 3000000000 and -7 must parse through toLongLong. The optional time relies on p.size() > 3. Passing qPrintable(p[3]) into stamp is fine, because the temporary lives to the end of that expression. The limit strings "NULL" and "''" go straight into the UPDATE, as before. I should confirm QList<qint64> works as a test column without an explicit metatype declaration.

The rest is literal style. QStringLiteral becomes u"..."_s throughout, to match the neighbouring tests. That probably needs Qt::StringLiterals in scope here, which I need to check in test_support or the file's preamble. The multi-line trigger SQL can stay a QStringLiteral. I also need to confirm that purge.h still exports calendarAge, purge, PurgeOptions with batchTasks, and PurgeResult with deleted, skipped and stoppedBy.

The tests should pin down three things. The exact set of deleted tasks per scenario, with their child rows gone and nothing orphaned. The skipped count for unreadable dates. And, for the two concurrency tests, that interference is injected only after a real batch step, so their rollback and lock-out assertions keep meaning what they did.